Today the main window owns menu items and grid popups that belong to the data domains: the flat-registration item, the reference-book items and the archive-data and water-supply popup items. The domain pages also reach into the main form's class directly to build themselves and to open their popups. As a result, adding or changing a domain means editing the main window. The main window should only provide the frame: the pages, the menus with its own items, the popups and the startup windows. The domains should fill these in themselves through a narrow interface, so they no longer depend on the main form.

Right now TMainForm declares actions such as mnuFlatRegister, the mnuRef* actions, mnuRefContractsW, mnuVDevicesViewArchData and the two mnuHWUnitDev* actions, and it creates them in createMenus. The heat-water page is a class that takes a TMainForm pointer. It parents itself under main->tsHeatWater and connects the grid's popup signal to a slot that calls m_main->PopupGridMenu with m_main->mnuHWUnitDev. Every domain therefore knows the main form's fields. The menus mix items the shell owns with items the domains own.

I want the main form to implement an IShell interface, alongside IDMHost and IRecordCommands, and to register itself with SetShell in the constructor. The destructor clears the registration only if Shell() is still this, the same pattern already used for the record commands. The domains then get pages by name (Page, AddPage) and add menu groups by menu name (AddMenuItems). They open a popup by its name through PopupGridMenu(grid, "mnuHWUnitDev", pos) and register their startup windows. The existing QMenu* overload of PopupGridMenu stays for internal use, and PopupGrid becomes an override so domain commands can reach the popup's grid. Menus get object names (mnuFile, mnuRef, mnuHelp) so namedMenu can resolve them. I prefer this to passing TMainForm around with more public fields, because the page code would still be tied to the form's layout.

Menu placement needs care. The shell's own items, Exit and About, must stay at the bottom, and domain groups go above them. I'll keep m_groupsEnd, a map from each menu to the action before which the next group is inserted; a menu with no entry gets groups appended at the end, as the reference menu now does. The channel popups become empty QMenus that the domains fill. The refresh item is no longer added here, since the grid's own context menu supplies Обновить, Копировать and the CSV item after the window's popup items. That is also why the gridrefresh include goes away. m_dataPages lists the seven tabs so Page can find them.

Startup windows need a deterministic order. Domains register a name and a factory, and CreateWindowsInOrder builds them in a given order, each once. A name in the order with no registered window, or a registered window missing from the order, must raise EError before anything is created, so that a half-built set of windows never exists. DestroyWithMainWindow ties a domain window's lifetime to the main form.

Other parts must change too: createMenus drops the domain actions, the heat-water page becomes FillHeatWaterPage(page, shell) using SetGridPopup, and the other domains need the same treatment. Tests should pin down several things. Domain groups land above Exit and About. An unknown menu or page name fails clearly. The popup is found by name and acts on PopupGrid. CreateWindowsInOrder rejects both kinds of mismatch before creating any window. Shell() is null after the form is destroyed.